Users of novel-crawler-cli have to repeat the same options, such as the download directory, the delay and the thread counts, on every run. The CLI should read per-user default options from a config file, with command-line options taking precedence, and offer a way to name another file or to skip it entirely.

Today main hands argv, minus the program name, to parseCommandLine, and nothing but the command line decides the options. The parser now has an overload that also takes a defaults-file path. It strips --config and --no-config itself. It reads the file, which it skips when the default file is absent and treats as required when --config names it. It then fills in only the options the command line leaves unset. So main only has to pass the standard location, and defaultOptionsFile() from option_defaults.h is meant to supply that path, probably resolving XDG_CONFIG_HOME and falling back to ~/.config.

I keep the one-argument parseCommandLine so that existing tests and other callers stay free of the user's real config. Only main opts in. Tests should check several things. A missing default file is ignored. A missing --config file is a usage error. --no-config suppresses the file. Options given on the command line win. Arguments after "--" are left untouched.